When Cancel is pressed in the controller track's settings window, it should put back exactly the zone-one fields the window edits and leave everything else alone. Right now the controller window has its own restore path. That path has to be kept in step with the window's field list by hand, and other dialogs handle their backups differently. Cancel should behave the same way everywhere and stay trustworthy.

Today MidiCCSettings does two jobs. It is a snapshot of the zone-0 fields that the MidiCCDialog displays, and WriteTo copies those fields back field by field: deviceText, channelText, inputId, drumType, midiNote, midiChannel, the compressor limits, reverseCC and the pedal values. The dialog keeps a MidiCCSettings as its backup and calls WriteTo under the engine lock when Cancel is pressed. I want the backup to be a SettingsBackup that takes the whole record and restores it. With that, MidiCCSettings only describes what the controls show. WriteTo goes away, and the dialog's Backup() builds the settings it shows from backup.Values().

A whole-record restore could undo changes made outside the window, such as the strip renaming the track. So SettingsBackup::Restore has to bring back only the controller's fields. The test should set zone 2's midiNote, take a backup, and then change the name and every zone-0 field. After Restore it should check that the edited fields come back to their old values and that the name and zone 2 are left as they were, though that part of SettingsBackup still needs a look. The dialog's Write also moves to Process::Edit, like the other lock users.